The store's I/O and crypto can only be intercepted through process-wide hooks that a scoped guard swaps in and out. Because of that, the store benchmark cannot time each store-level call without patching global state, and any other code running in the same process sees the patched behaviour too. I want the benchmark to time encrypt, the atomic write with its fsync, the directory fsync, rename and remove for one store only, with the same per-call breakdown it gives today, and with nothing global changed.

Right now the store benchmark takes the default hooks from config::DefaultStoreHooks, builds a config::StoreHooks whose members wrap the defaults in `timed(...)`, and installs it with config::ScopedStoreHooks. Then it constructs config::LinuxStore from a directory alone. The timing works, but only because the global hook table is replaced for the lifetime of the guard. The store is also moving to receive its environment as a constructor argument, so the global hooks header is going away, and this call site has to follow.

My plan is to build the daemon's real stack explicitly: a base::LinuxEnv, wrapped by config::SystemdCredsEnv, which supplies Encrypt. I keep the same lambdas but fill a testing::EnvCalls from support/hooked_env.h instead of StoreHooks. Each lambda forwards to the matching method on the creds env: Encrypt, WriteFileAtomic, SyncDir, RenameFile and RemoveFile. A testing::HookedEnv then layers these overrides on the creds env, and the store is constructed with a pointer to that env plus the state path. I could have hooked below the creds layer, at LinuxEnv. Wrapping SystemdCredsEnv instead means encrypt goes through the real systemd-creds path, as it does in the daemon. The linkmgr fixture and the power-loss crash test follow the same layering.

One subtlety: the atomic write does its own steps internally, such as the temporary file, its fsync and the rename inside it. Those steps stay counted under "write+fsync" and should not be double-counted as separate rename or dir-fsync rows. I'll add a comment saying so. Only store-level calls pass through the hooked env, so the buckets keep their meaning. `plainSize` still records the plaintext size. The local envs must outlive the store, so I declare them before it. No test is needed for the benchmark itself. It should simply produce the same rows, with sensible call counts per operation.